Extracting in the mode that restores a backup's exact permissions still lets an archive give files and folders group or other write access, and folders get whatever mode the entry carries. No archive, whether a server package or a backup made by anyone, should grant group or other write. The same limit should apply to files and folders, and on every platform.

Today the limit on permission bits is decided deep inside the POSIX `StageEntry`. It takes a `ModePolicy` and turns it into 0777 for `ModePolicy::Exact` and 0755 otherwise, just before `fchmod`. The Windows `StageEntry` takes the policy and ignores it. Folder modes go a different way. For exact restores, the extraction passes `*task.entry.unixMode` straight to `SetFolderMode` with no mask at this call site, so a 0777 directory entry probably ends up world-writable. The policy-to-bits rule lives in one platform file, and folders never see it.

I'll put that rule in one declared helper, `zipdetail::PermittedModeBits(ModePolicy)`, which returns 0755 for both policies. I keep the policy parameter so the rule can still differ later. `Extraction` computes the result once in its constructor and uses it for both staged files and `SetFolderMode`. `StageEntry` and `WriteEntryAt` take the bits as an `unsigned` in place of the policy. This means `ExtractEntryToFile` and the Windows stubs need updating too. In `fchmod` I also mask with 0777, so setuid, setgid and sticky bits can't get through even if the helper is widened.

Tests should check these cases:
- An exact-mode file entry of 0777 lands as 0755.
- A 0777 folder entry lands as 0755.
- A default-policy entry is also capped at 0755.
- An entry with special bits set loses them.
- An entry with no mode still gets 0644.